The overlay file system tests no longer compile or run when the project is built for Windows. They create a symbolic link and a FIFO in the test tree with POSIX calls, and several cases move, make, remove or append through those entries. The rest of the suite is being made to run on Windows, and under Wine in particular. This file should build and pass there too, while keeping its full coverage of links and FIFOs on POSIX systems.

Right now `MakeTree` calls `symlink("d", ...)` to make `l` and `mkfifo(...)` to make `f`, and asserts both succeed. The overlay test then walks a table of named steps. Some of them depend on those entries: moving through the link, making a directory where the link is, removing the link, and appending to a file kept on the link or on the FIFO. On Windows `mkfifo` does not exist, and symlinks probably cannot be counted on under Wine. So the tree cannot be built there, and the steps that use `l` or `f` have no subject.

I'll guard the creation of both entries in `MakeTree` with `#ifndef _WIN32`, and put the same guard around each step that touches `l` or `f`. I won't try to fake the entries, because the point of the test is that the overlay answers exactly as the real file system would. Other tests being ported skip link cases the same way. Because each step runs against both file systems and the answers are compared, leaving a step out on Windows should not shift the other comparisons. Still, I need to check that no later step expects `l` or `f` in a listing. The POSIX build keeps every case, and the Windows build should still exercise moves, mkdir, rmdir and appends on plain files and directories. I also need to check that the includes for `symlink` and `mkfifo` are guarded too, or the file won't compile on Windows.